The scene can only hold the procedurally built tube characters today. Each one has 23 to 35 joints and its own generated mesh. I want to load an imported, animated, skinned model and fill the benchmark scene with a crowd of instances of it. The crowd should stand on the ground, play the model's own animation with per-instance variation, and be framed by the camera. The node-count sizing and rebuilds need to keep working when a model is loaded. A large model must not blow up memory. I should also be able to orbit, pan and dolly the camera to inspect the crowd.

Right now a Character owns everything it needs. That covers its Joints, InverseBind, a generated Mesh of SkinVertex, placement and heading, and two Poses. A Pose holds only local rotations, world matrices, skin matrices and a bounding sphere. The scene is built by a single constructor taking a character count. The workload deforms, uploads and bounds each character straight from c.Mesh, and on the GPU path it sizes the bone upload by c.Joints.size(). Nothing here can represent a node hierarchy that animates translation and scale as well as rotation, or a mesh shared across many instances.

I'll give the scene a second constructor that takes a shared pointer to a const Model plus an instance count. The scene holds that pointer, and each Character keeps a raw Source pointer to it. Duplicating the model's vertices per instance would multiply memory by the crowd size, so the vertices stay in the model. I considered filling c.Mesh with a copy, which the existing loops would handle unchanged, but it defeats the point. Instead I add a Character::Vertices() accessor that returns the model's vertices for an instance and Mesh otherwise. Every caller in the workload that reads c.Mesh switches to it. The GPU upload should size by the pose's Skin array rather than Joints, because an instance's skin slots come from the model, not from the procedural joint list.

Pose gains per-node Translation and Scale next to the existing Local rotations, plus a Root matrix. The instance's animated transform is then fully described, and the pose stays self-contained for the double-buffered pipeline. The Character gains the model-to-ground Root matrix, a TimeOffset so instances aren't in lockstep, and a Turn amplitude so they swivel on the spot. Animate, SolveSkeleton and SolveConstraints each branch early to instance versions when c.Source is set, which leaves the procedural path untouched. For bounds I precompute, per skin slot, a bind-space sphere around the vertices weighted to it. A slot no vertex uses gets a negative radius, so posed bounds are cheap to compute without touching vertices. The GPU submit path then uses the pose's sphere for imported instances. A normalising matrix scales the model to roughly 1.8 units tall, and a spacing value lays the crowd on a grid.

Sizing is the subtle part. CharactersForNodeCount assumes procedural joint counts. An instance carries all the model's nodes, so I add a scene-level CountForNodeCount that divides by the model's node count, rounding up or down as asked. It clamps the result to 1..kMaxCharacters and also to kMaxCrowdVertices divided by the model's vertex count. A huge model then still yields at least one instance, and a small one never exceeds the character cap. The divisors need max(1, …) guards so an empty model can't divide by zero. Rebuild must reuse the scene's shared model rather than fall back to procedural characters.

The camera gets FrameCrowd, rerun whenever the aspect changes, plus orbit, pan and dolly helpers that keep the frustum in sync. A stored pivot and distance make those incremental. In the renderer, the fixed 64-bone block probably becomes a minimum, since imported models can have more slots, and the shaders move out to a shared programs header.

Tests should pin down several things. CountForNodeCount should respect rounding, the vertex budget and the floor of one. Vertices() should return the model's array for instances. Instance bounds should contain every deformed vertex. A rebuild should preserve the model. The procedural path's counts and output should stay as before.